The directory chooser for "dir" rows is hard to use. It has a fixed size, so on a small screen it can run off the edge, and it always opens at the same offset from the main window. Escape and the title bar's close button do nothing. The arrow keys do not choose a folder and Enter does not open one. "take" pressed straight after opening can blank the cell. The chooser should fit the screen, open where the caller places it, and be fully usable from the keyboard. Every way of closing it except "take" should leave the cell's value unchanged.

TFmDir now calls setFixedSize(542, 608). On a screen shorter than that, the window cannot shrink and part of it is out of reach. openFor takes the main window's top-left and a columns width, moves the dialog 10 pixels right of the columns and 20 below the top, and never checks the screen. I'll make the window resizable: resize to the design size and set a smaller minimum, so the list scrolls when space is short. I'll also expose the design size through a static designSize(). The caller can then work out a rectangle that stays on the screen and clear of the grid, and hand it over together with the frame margins. openFor applies place.marginsRemoved(frame) through setGeometry, so the frame, not just the inside, lands where the caller planned. The directory to start in also becomes a parameter rather than a read of shared_.directory, which keeps the "where to start" decision with the caller. I still need to look at how the main window computes that rectangle.

Closing is locked behind the taken_ flag. FormClose ignores the close event and reject() does nothing unless a button set taken_. That defeats Escape and the close button for no good reason, because "cancel" already means "leave the value alone". I'll drop taken_ and the reject override. FormClose just forwards, so the close button rejects and Escape goes through the normal QDialog::reject. BtnCancelClick becomes a plain reject().

Keyboard use is poor. Choosing happens only on itemClicked and opening only on itemDoubleClicked, so arrow keys move the highlight while the panel still names the old folder, and Enter does nothing useful. I'll add one choose(item) that writes the item's path to PnlDir and connect it to currentItemChanged. I'll move opening from itemDoubleClicked to itemActivated, which covers Enter as well as the double click. choose must tolerate a null item, because currentItemChanged can report none while the list is being rebuilt. BoxDirOpen keeps calling listDirectory with the item's path. The argument is read before listDirectory runs, so rebuilding the list there does not touch a stale item. openFor also gives BoxDir focus so the keys work at once. Alt+T on "take" and tooltips on the buttons and volume box finish the keyboard story.

The panel starts out stale. FormShow only reset taken_, so until the user clicked, PnlDir might be empty. BtnTakeClick then wrote that empty text into shared_.directory and blanked the cell. Now FormShow chooses the list's current item, probably on every show through showEvent, so "take" straight away takes the highlighted folder. That depends on listDirectory leaving a current item, which I should check. As a guard, BtnTakeClick copies the panel into shared_.directory only when the panel is not empty. When no directory is listed at all, the cell keeps its value.

Outside this file, the header's openFor signature and comment change, and the header drops taken_ and the reject override. The main window's call site must pass the start directory, the place and the frame margins. It will probably use a screen-fitting helper for that.

Tests should pin down several things. Escape and the close button leave the cell unchanged. "take" right after opening takes the highlighted folder. Arrow keys update the panel. Enter opens the folder. Alt+T takes. The window stays within the screen and never drops below its minimum size.